Each macroblock record keeps, for every one of its six blocks, the reconstructed DC and fourteen quantised AC levels used for intra prediction, all as 32-bit integers. The AC levels are saturated to 12 bits, so half of each of those entries is never used. I want this prediction storage made smaller without changing any decoded output. The DC value must still be held at full width, because the DC level times the scaler may not fit in 16 bits. The tests that read these stored values should follow the new layout.

Right now `MacroblockRecord` has `pred[6][15]` of `int32_t`. Index 0 holds the reconstructed DC (`dc_level * scaler`). Indices 1..7 hold the first-row levels and 8..14 hold the first-column levels, all taken after prediction. `candidate_dc` and the DC predictor in `decode_intra_texture` read `[0]`. AC prediction reads from offset 1 for vertical and offset 8 for horizontal, then indexes `src[k - 1]`. The store loop writes `store[k]` and `store[7 + k]`. The levels are saturated to 12 bits, so 32 bits per level wastes space, and this record probably exists for every macroblock.

I will split the array by what it holds. `pred_dc[6]` stays `int32_t`, because the DC product can go past 16 bits. `pred_ac[6][14]` becomes `int16_t`, which holds the saturated levels exactly. Narrowing the whole array to 16 bits would lose DC values, so that is not an option. Without the DC slot, the AC indices move down by one: the first row is at 0..6 and the first column at 7..13. The read offsets become 0 and 7, and the stores become `store[k - 1]` and `store[6 + k]`, each with an explicit cast. In `src[k - 1] * qp_n` the int16 is promoted to int before the multiply, so rescaling by the neighbour's quantiser still works at full width. The header comment needs to say why the two widths differ.

The tests must change with the layout. DC checks such as 1024 and 1064 move to `pred_dc[i]`. The escape-mode-three check, which reads the first stored level before dequantisation, moves from `pred[0][1]` to `pred_ac[0][0]`. It still has to equal the decoded level for every field, so it confirms both the index shift and that 16 bits lose nothing. Any other code that reads `pred` still needs a look.